Integer fields hold store codes and barcodes of 13 or 14 digits, but ordering and key lookup on such fields do not handle values past 32 bits. These codes must sort in numeric order and be findable whatever form the key arrives in: a 64-bit or 32-bit integer, a string, a whole-valued double, or a variant. A key must never be cut to its low 32 bits. A fractional key must match nothing rather than be rounded. Blanks around names in an index field list should be ignored. A cell that does not convert should report which field and record it is in.

Integer keys are probably read and compared as 32-bit values today. A barcode such as 4820000123456 cannot survive that. Either it fails to convert or it is narrowed, and narrowing is worse. 4294967299 keeps only its low 32 bits, which are 3, so a search for 3 could land on it and a sort could put it among the small numbers. Codes of 13 and 14 digits lie past 32 bits but well within 64, so integer keys have to be read, compared and searched as 64-bit values everywhere. Fixing only sorting or only the range bounds would not be enough.

FindKey receives keys in several forms through TVarRec: std::int64_t, std::int32_t, a QString, and a QVariant holding a qlonglong or a double. Every form must reach the same 64-bit comparison. A double is the tricky one. 3.0 is a whole number and should find 3. 2.5 equals no integer, so it must simply not match; it must not be rounded or truncated to 2 or 3. Range bounds tested elsewhere go further, where a fractional bound narrows the range to the whole numbers inside it. An exact lookup, though, just fails.

Index field lists currently keep the blank after a semicolon as part of the name. The current test even pins that down: "GROUP; NAME" ignores NAME. That is inconsistent with how field lists are read elsewhere, so names get trimmed of spaces and tabs. The old expectation turns into the opposite one. " GROUP ; NAME\t;" must give the same order as the clean list. The sibling check, where an unknown name like NOSUCH is skipped, stays as it is.

A numeric sort that meets a cell that won't convert still throws rtl::ConversionError. But a bare "not an integer" message gives the user nothing to go on, so the message should start with the field and the record, in the form "поле N запису 2: ". For the test I put "1", "x", "1e3" in a field N. The error must name record 2, which shows the sort stops at the first bad cell in storage order. It also shows that record numbering in the message is 1-based. The date case keeps its plain throw expectation.

The test tables need wider integer fields, since the default size evidently cannot hold 14 digits. I give tableOf an optional sizes argument that is passed on to test::openTable. Each case in the sort table gets a sizes string that defaults to empty, and the code case uses "20". I leave the existing cases untouched.

The tests should pin down several things. A mix of -1, 2147483648 and 13- and 14-digit codes must come out in numeric order, with 2147483648 as the first value just past the 32-bit range. A new FindKey test should look up every key form against a table that holds both 3 and 4294967299, and each hit must check the N column of the current record. Misses should cover a neighbouring code and the fraction 2.5. Range and command-line tests in other files cover the same 64-bit keys from their side, so this file stays with ordering and exact lookup.